When a label's text or barcode falls inside the strips a printer cannot print on, the job currently goes through silently and part of the label comes out missing or clipped. Users should be warned, once per job and naming the affected label, when ink lands outside the printer's printable area. The layout itself should stay unchanged so sheet alignment holds. A PDF file or a printer that covers the whole page should give no warning.

Today the layout code puts each label's rules, text lines, barcode picture, price, shop name and dotted edges at page positions worked out from the stock and the job options. It never compares those positions with what the printer can reach. A queue with unprintable margins quietly drops whatever lands in them, and nobody learns why until the paper comes out. Shifting or shrinking the ink to fit is tempting but would break alignment with pre-cut sheets, so the positions stay as they are and I only warn. I'm adding a free function, PrintableArea, that reads the device and returns the printable rectangle in inches from the page's corner. It returns an empty rectangle for a PDF file, a label printer, or a queue with no unprintable strips, so those never warn.

LabelLayout keeps that rectangle in printable_ and a flag, outsideSaid_, so the message comes only once per job. NoteInk(x, y, w, h) is called for text and the barcode but not for the cutting guides, because the guides run to the edges on purpose. It checks the box against printable_ and names the current label in the message. The text and barcode drawing paths need to call it, and printable_ has to be set when a job starts, which still needs a look at where jobs begin. A test should cover three cases: ink fully inside gives no warning, two overhanging labels give one warning, and an empty area never warns.